Adding a source whose path is very long, or that needs the Windows long-path form, fails or behaves inconsistently, because the source and destination are used exactly as given. Both paths should be listed in the same long-path form the rest of the engine expects. A path with no such form should be refused cleanly, with a reason and nothing queued.

Today AddSource turns the UTF-8 source and destination into paths with Utf8ToPath and hands them straight to fs::status and the tree walk. Nothing converts them to the long-path form, so deep trees or long names can fail partway through the listing. TreeOverlapError does the same conversion on its own. I want both the listing and the overlap check to run on the library form of each path. I'll put that in a shared helper, ListingPathsOrRefusal, that returns the converted pair, or records the refusal on the manager and returns empty, in which case AddSource returns false at once. I prefer this to adding prefixes inline at each fs call, because that would spread the conversion across the file.

The overlap check has to agree with the listing, so TreeOverlapError moves to LibraryPathForm. When either path has no such form it returns nothing, leaving the listing to refuse the path with its own reason. That avoids giving two reasons for one refusal. I still need to check that the refusal reason ListingPathsOrRefusal records fits how other refusals are reported. Tests should cover three things: an unconvertible source queues nothing and AddSource returns false, a long-path source lists fully, and the overlap check gives no error for unconvertible input.